Several test fixtures each repeat their own copy of how to pick a photo through the main window's "Fotoğraf Seçiniz" menu, answering the file dialog with a path. One CUPS test also repeats how to run "Önizleme". These copies should share one helper so the tests stay consistent and are easier to maintain.

In this fixture, ChoosePhoto writes a test JPEG, installs a TFileDialog hook that returns the path, triggers FotorafSeiniz1, and clears the hook. The same three-step sequence appears in the print-command fixture, the start-picture test and the Form1 test. The Form1 test passes an optional path so that Cancel can be simulated. The CUPS fixture in the print-command tests also has its own copy of the QTimer-driven modal preview inspection, which duplicates RunPreviewCommand in the existing preview-command support header.

I will turn that header into a broader main-window test-support header and move RunPreviewCommand into it along with a new ChoosePicture(form, optional path). I am keeping the optional path so the cancel case can use it too. Files that include the old header switch to the new one. This file then calls ChoosePicture with the JPEG path it writes and keeps its assertion that the picture is not empty. That assertion checks that the picture still loads after the move.